Several built-in sound nodes (loop boxes, repeaters, randomizers, random selectors, mutual exclusion, envelopes, automation clips, parameters, VST programs) cannot be created from the player type table by default, so tests and tools register them by hand. Every build should create them out of the box. The random selector should recognise a grouping child by what kind of node it is, not by how its patch names it.

Today cRandomSelector::Play treats its child as a group only if a helper, IsMixerNode, finds a patch whose kKeyPlayerType hash is "Mixer", "TrackPlayer" or "Arrangement". That ties the selector to patch strings: a mixer built without a patch is rejected, and any new mixer-based type must be added to the list by hand. The helper's own comment says track players and arrangements are built on mixers, so I can ask the object directly with dynamic_cast<cMixer*> and call GetChildren on the result. This drops the GraphKeys dependency in favour of nodes/cMixer.h. I should still check that every type the old list accepted really derives from cMixer, and that nothing else deriving from it should be refused.

Alongside this, the player type table gains entries for LoopBox, RandomSelector, Parameter, the VST names and the rest, so the probe-and-register helpers in the benchmark and the music test are no longer needed. A test should pin down that a random selector over a mixer child plays one of its children, that a non-mixer child makes Play return 0, and that a mixer child with no patch is now accepted.